When a book lives on a database server and its password isn't set up in PGPASSWORD or ~/.pgpass, opening it just fails with a connection error. There is no way to type the password at startup. The program should ask for the password when the server refuses the login for lack of one, let the user retry or give up, and keep the entered password for any later connections to that book.

Right now StartUp::OpenDatabase opens the book once with m_state.book.open(path, options) and reports whatever comes back. A server book whose password libpq can't find comes back not ok, and the user only sees an error message. I want to recognise that case and ask for the password. libpq gives no structured code for it, so I'll match its wording in result.description: "no password supplied" for a missing password and "password authentication failed" for a wrong one. I'll apply this only when isServerLocation(path) is true, so file books never get a prompt they can't use. I'll loop so a mistyped password can be entered again. Cancelling the QInputDialog breaks out of the loop, and the existing error reporting then handles the last result as before. For the prompt text I'll take the user and host from QUrl(path).

The password goes into the local options for the retry. It also goes into m_state.bookOptions, because connections opened later presumably read from there and would otherwise fail again. OpenOptions probably needs a password field, and the server open path needs to pass it to the driver; I still need to check that. A test should cover three things. A refusal that mentions neither phrase must not prompt. A cancelled prompt must still show the error. A correct password must leave bookOptions.password set.